Today the fuzzer places an injected allocation failure only at the first allocation, counted from the last one, or at a share of all the run's allocations. A run makes most of its allocations in a few hot places, such as the screen's texts and the load's strings. Because of that, rarely reached allocation sites almost never fail, and their error handling goes untested. The fuzzer should also be able to pick a failure spread over the distinct places in a run that allocate, so that every allocating site can be reached.

Right now placedAllocationFault handles any fault whose anchor is not firstAllocation the same way. It first does a clean run of the same input through runSong with no fault and checks that run like any other. It then turns the fault into a count from the start by passing allocationsMade() to countedFromTheStart. That count says how many allocations the run made, but nothing about where they came from. So a share of the run mostly lands wherever allocations are densest. The new shareOfTheCallPaths anchor needs the clean run to also record, for each distinct call path, the number of the first allocation that took it. The fault can then be placed on one of those.

I'll give runSong a parameter saying whether the run fails its planned allocation or counts allocations and their call paths. The default keeps the existing failPlanned behaviour for ordinary runs. Of the fuzzer's runs, only the counting run calls armAllocationCounting. The lighter option of always recording call paths is worse: backtraces on every allocation of every run are costly and change nothing for the usual case. placedAllocationFault then calls countedFromTheStart with countedAllocations(), which carries the total and the first allocation of each path. That means countedFromTheStart's signature and its header change as well, and its existing unit test needs updating. Tests should check that a share of the call paths maps onto those first allocations, from the lowest share to the highest. They should also check that a counted run reports each repeating path only once, at its first allocation.